The zoom transition works out its per-step timing with its own file-local rounding helper, while the other transition kinds get theirs from the shared timing struct. Any other scale-driven kind would have to copy that arithmetic. The scale-based timing rule should live in one shared place so every kind reckons it the same way.

Today CZoomEffect::Start turns a zero duration into 1 and takes the absolute scale range. It then sets timing_.msPerStep to duration/range and timing_.stepsPerTick to range/duration, each truncated and clamped between 1 and UINT32_MAX by an anonymous-namespace AtLeastOne. StepTiming already has an integer factory that derives the same two fields from a duration and a step count. I add a floating-point sibling next to it that takes the duration and the range. I don't fold this into the integer one because the zoom range is fractional and a small range must not collapse to zero. Truncating and clamping to at least 1 keeps msPerStep nonzero for the later division.

The zoom start then makes one call and the helper goes, so the file-local namespace disappears. The header gains algorithm and cmath for std::clamp and std::trunc. A test should check that zero duration behaves like 1 ms, that a tiny range clamps msPerStep to UINT32_MAX with stepsPerTick at 1, and that results match the old values.